When our message dialog opens, screen readers don't read the message itself. Users who rely on one have no reliable way to hear what they are being asked before they pick a button. When the dialog appears, a screen reader should announce the whole message text, including line breaks, as one item. Keyboard use must keep working as before. Tab moves focus to the next button, and Enter then takes that button rather than the default one. Both behaviours need tests so the dialog's accessibility and keyboard handling don't regress.

The dialog is built from panels, a label and buttons. A screen reader probably gets only the system's default view of it, so focus lands on a button and the message is at best incidental. I want the form to answer WM_GETOBJECT for OBJID_CLIENT with its own accessible object. That object has no children, role 9 (window), a state of focusable and focused, and the full message text as its name. Every other object id should return 0 so the system keeps supplying the frame object. I'll base it on the MX::Accessible class from the grid accessibility code, because that already handles the COM plumbing, cloning and attaching to a window. Writing a raw IAccessible just for this dialog would duplicate all of that.

A screen reader only reads the name if it is told something changed. So the dialog raises EVENT_OBJECT_SELECTION and then EVENT_OBJECT_FOCUS on OBJID_CLIENT. It does this when the form activates, and again the first time the client object is requested. Later requests reuse the object and must not announce again, or the reader would repeat itself. The object can outlive the form, since a reader may still hold a reference. The destructor therefore detaches it, clears its pointer to the dialog and releases it, and the name falls back to an empty string.

Because I am overriding WndProc, I also need to confirm that ordinary keyboard navigation still goes through. One test sends Tab and checks that the active control becomes buttons[1]. It then sends Enter and checks the result is 7, the value for that button in this set, rather than the default button's result.

The accessibility test shows the dialog with "First line\nsecond line" and clears the recorded win events first, so the announcement from activation doesn't count. It then checks the following. OBJID_WINDOW returns 0. OBJID_CLIENT returns a nonzero LRESULT that ObjectFromLresult turns into an IAccessible. The name is exactly the message, with the newline kept. The child count is 0 and the role is 9. The recorded events are exactly selection then focus, both for the client object with child 0. A second request adds no events. The test needs oleacc.h for these calls.